Loading a glTF file fails whenever it lists a required extension other than KHR_materials_emissive_strength or KHR_texture_transform. This happens even for material or texture extensions that only change how the surface looks, which this reader ignores beyond the base colour. Those files should load, and extensions that change geometry should still be refused.

Today readGltf first rejects Draco-required files. It then walks model.extensionsRequired and fails with "the extension … is required, which is not supported" for anything except two named extensions. This reader takes materials no further than the base colour, so any required KHR_materials_* or KHR_texture_* extension changes only looks it already drops. Refusing such a file is pointless. Each new material extension that exporters start marking as required breaks loading, and the two-name allow-list would keep growing.

I will accept by prefix instead, testing with rfind(…, 0) == 0 against "KHR_materials_" and "KHR_texture_". I will also write a comment saying why those families are harmless here. The Draco check comes earlier and stays as it is, and so do the failure path and message for anything else, such as mesh compression or quantization, which do change geometry. Tests should show that a file requiring, say, KHR_materials_clearcoat or KHR_texture_basisu now loads. They should also show that a file requiring a geometry extension still fails with the same message.